The main window class still carries all of the browsing logic itself: which view is on show, whether the index tree is built, the highest idiom code, the view titles, the search list and its timer, plus the handlers for switching views, the history label, the tree and the favourites. Tests and other code reach all of this through a long row of pass-through getters on the window, and views are told apart by strings such as "KOVSearch". Browsing should live in its own pane, as the banner and details already do, with views named by a typed value. Behaviour must not change.

Today frmVELM keeps viewMode_ as a QString and compares it with kSearchView, kIndexView and kFavouritesView, whose values are "KOVSearch", "KOVDir" and "KOVFavourites". It also holds treeLoaded_, maxIdiomCode_, searchViewTitle_, treeViewTitle_, favouritesViewTitle_ and an IdiomSearchList pointer. It exposes ViewMode, TreeLoaded, ListPickFlag, MaxIdiomCode, Timer1, SearchList, ListModel, Matches and CurrentListRow, and most of these only forward to searchList_. Its private section has ApplyViewMode, LoadIdiomList, LoadIdiomTree, trvIdiomDir_NodeClick, the three cmdKOV*_Click handlers, lblUp_DblClick, FocusCurrentView, ShowChosenIdiom and ExportFavourites. The window is the one place where view switching, list loading, tree building and favourites all come together. That is why it keeps growing, and why a typo in a view string compiles without complaint.

I am moving all of that into a browse pane that sits beside BannerPane and DetailPane. The window keeps a BrowsePane pointer in place of searchList_ and offers a single Browse() accessor next to Detail(). View becomes an enum with Search, Index and Favourites, so CurrentView() returns a value the compiler checks. The other option the code suggests is to leave the forwarding getters on the window and have them delegate to the new pane. I am not doing that. It would keep the window as a facade for every browsing detail, and the header would shrink only on the surface. Nickname is the one getter that stays on the window, still delegating to the banner, because it belongs to the banner and not to browsing.

The window still owns matchPopup_ but will no longer have a Matches() getter. The tests will find the popup with findChild<MatchPopup*>("MatchPopup"), so the popup needs that object name. I still need to check where the popup is built and confirm the name is set there. If it is not, those lookups return null and the match-list tests crash instead of failing cleanly.

The tests in this file switch to the new path: Browse().SearchList().Model(), CurrentRow(), ListPickFlag(), Timer1(), UpdateMatches(), plus Browse().MaxIdiomCode(), TreeLoaded() and CurrentView(). String comparisons against "KOVSearch" become comparisons with View::Search. The keyboard tests need the same treatment. That includes the ones that compared with kIndexView and kFavouritesView, which no longer exist in the header. The broken-data and odd-table tests that used ListModel and MaxIdiomCode change too. Any other caller of the removed getters has to be found and updated, probably including the remembered-state code that saves and restores the view mode. That code presumably wrote the string to the user's settings, so I need to make sure an existing stored value still restores the same view.

Edge cases must keep their current results. An empty table gives zero rows, no active timer, an empty max code and a current row of -1. A table of 40000 rows must still find and show row 39999, past the sixteen-bit range, and the 70000-row test must still reach row 65000. Double-clicking the history label from the index view must return to the search view and fill the box, or empty it when there is no history. After a restart the window must come back in the favourites view with the favourites list focused.

The tests mainly pin down that nothing visible changes. The window starts in View::Search with 13 rows, current row 0, pick flag 1 and the timer running. The tree is built once. A non-matching key leaves the row and the timer as they were. The match popup reports its counts and "No match" through the object found by name.